The language server links every diagnostic to its section of the manual, but the link can point at a file that is not there. It does not depend on where the program actually runs from. Someone using the unpacked Windows folder, an installed copy (a bin folder with the docs under share/doc), or a build tree should get a link to a manual file that really exists in that layout. When no manual can be found at all, diagnostics should carry no link rather than a broken one. Clicking a dead link in the editor is worse than having none.

Today protocol_diagnostic produces a codeDescription whose href is a manual path plus the anchor from manual_anchor, and diagnostics without a code, which are failures of the system, get an empty anchor. The manual path itself is probably fixed, most likely the source tree's docs/authoring.md. That is right in a build tree but wrong once the program is packaged or installed, so the editor shows links to files that do not exist.

I want a function, find_manual, that takes the program's folder and the source-tree manual path and returns the first manual that exists. It checks docs/authoring.md beside the program (the Windows folder layout). Next it checks the installation layout, where the program sits in usr/bin and the manual in usr/share/doc/scenario_builder/docs/authoring.md. Last it falls back to the source copy, and only if that file exists. If nothing exists it returns an empty string. Keeping this as a separate function of two paths lets me test it without relocating the real executable. The alternative of hard-coding one path per build configuration is what goes wrong now. protocol_diagnostic then needs the manual URI as a parameter, and an empty URI means it omits codeDescription entirely. Callers in the server have to be updated to resolve the manual once and pass its URI. Those call sites still need a look.

On Windows the joined paths may mix separators, so the test normalises backslashes before comparing. The layouts must not interfere with each other. The "win" and "usr/bin" folders each have their own candidates, and "build" has none, so it falls through to the source copy. A source path that does not exist must give "".

The test writes each layout under a TempDir using make_folders, write_bytes and path_folder from platform/files.h, which needs including. It checks the chosen path for each layout and the empty result when the source manual is missing. It then checks the diagnostic side. With an empty manual URI, "codeDescription" is absent. With a URI, the href is that URI, then "#", then manual_anchor(d), for a coded fault such as kBeyondTrackTable.